Printing a weighing ticket has no single entry point on the waiting/report screen. Each caller has to set the session's report selection, the net weight in words and the print-ticket mode itself before opening the screen. I want one call that takes the ticket to print and does all of that.

Today FrmWaiting::run only opens the waiting dialog, or the injected runner when one is set. Whatever prints it reads from the session, so every caller that wants a ticket printed has to fill in session().ReportSelection, NetWeightInWords and PrintTicketMode first. That setup is easy to get wrong or to repeat with small differences. Other code is also moving toward passing Station and User objects explicitly instead of reading globals. So I'll add a static printTicket that takes the parent, a Station, a User and a print request. It builds the selection with Tickets::ticketSelection from the ticket id and converts the net weight with AdadBeHoroof::AmountToWords. It then sets print mode and calls run, so the test runner hook still works.

For now Station and User are accepted but unused. The report side still reads the session, and the parameters keep the signature stable for later. This needs includes for the ticket rules and word conversion. A test should replace the runner through setRunner, call printTicket, and check that the runner was invoked with the selection, the words and the print flag already set in the session.